After a reload, the memory freed from the replaced list never goes back to the system. The process keeps the old list and the new one both resident, and its footprint grows. Memory released on the pool should be returned to the OS so that the resident size reflects what is actually in use.

FreeElsewhere moves the value into a shared_ptr and hands it to the global QThreadPool, where a lambda resets it. That keeps the main thread from paying for the destruction, but it does nothing about where the memory goes. A list is mostly small blocks spread through the heap, so glibc keeps them in its free lists instead of shrinking the heap. The pages those blocks leave wholly free stay mapped, so the old list and the new one both count as resident.

Right after the reset on the pool thread, I'll call malloc_trim(0), which hands wholly free pages back to the system. I'm putting it here, on the pool thread, rather than at each call site, because this is where the large frees happen, and the trim's cost stays off the UI. It needs malloc.h, so this is glibc-specific. The benchmark should also trim before each resident measurement and report the list's own share, measured from a baseline taken once the view is made and its library is open.